The test suites wait on background image loads, cache clears, cover preparation and main-loop conditions with hard-coded timeouts. The values differ from file to file: 30 seconds in most places, 60 or 120 in others. None of them means anything more precise than "if it takes this long, something is stuck", but they disagree. On a slow or heavily loaded build machine one of them could be too short, and there is no single place to raise it. I want every one of these waits to use one shared "this is a hang" bound, so the waits agree and can be tuned together.

Today this folder-list test file passes a literal 30 to `korvane::ImageLoader::waitForBackgroundLoads`. It does so in the fixture teardown, before checking cache folders in the rename and delete tests, and at the end of the online-rows and reader tests. It also passes 30 as the last argument to `shelftest::runMainUntil` when waiting for a cover image to arrive. The other suites do the same with their own numbers. The image loader and pool fixtures use 30, the async image view test holds a creation hook with a 60-second `wait_for`, and the cache manager test waits 120 seconds for clears and for a paused entry. These numbers encode no real expectation about timing. They are only "give up eventually" limits, and their spread is accidental.

The fix is one shared bound in the `kvtest` namespace, which every suite refers to. It comes in two forms. The first is a plain seconds count for APIs that take a number: `waitForBackgroundLoads`, `waitForClearsForTesting`, `CoverPreparer::waitUntilIdle` and `PageTrayView::waitForLinkLoads`. The second is a chrono duration for the `std::future::wait_for` and `shared_future::wait_for` calls. Keeping both forms beside each other means they cannot drift apart. I could add a per-suite constant, or read the limit from an environment variable at each call site. A per-suite constant just moves the magic number around. An environment variable adds plumbing that each call would need to repeat. A single named constant is the smallest step that gives one place to change.

For `runMainUntil`, I drop the explicit 30 rather than pass the new constant. That only works if the helper's default timeout is the shared bound, or at least no shorter than it. I still need to check its declaration, and align the default if it differs. Otherwise these cover waits could quietly get a shorter limit than before. Another fixture uses the same call form with the trailing 30 removed, so that helper's default matters in more than one place.

On the edge cases: on a healthy run every one of these waits returns as soon as its condition holds, so the length of the bound changes nothing. It only matters on a real hang, where it decides how long a failing run takes before it reports. In this file the boolean result of `waitForBackgroundLoads` is ignored in teardown and in the mid-test waits. That stays as it is. The point here is unifying the limit, not tightening the assertions. In the 120-second cache-manager waits, the limit moves to whatever the shared value is. If that value is lower than 120, those tests get less headroom, which is acceptable because a clear of four entries taking minutes is already a hang. I also need to confirm that this file and the others pull in the header that declares `kvtest`, and add the include wherever it is missing.

No new test is needed, because behaviour on passing runs is unchanged. What should hold is that the full test set builds with every literal timeout replaced. I should search for any leftover `waitForBackgroundLoads(` calls with numbers, `wait_for(std::chrono::seconds(` calls, and trailing numeric arguments to `runMainUntil`, so no stray limit survives. The suites should then pass as before.